The test drawings come from a Python script and are cached in the build tree once a "done" marker exists. When the script is edited, the stale drawings are still used until someone deletes them by hand. Edits to the script should produce fresh drawings automatically.

Right now sampleDir() always resolves to the same fixed folder under KESTREL_BINARY_DIR/tests/acad/drawings. It regenerates only when the "done" file is missing. Generation happens in a per-pid ".tmp." folder that is then moved into place, because tests run in parallel processes. Nothing ties that cache to the contents of make_drawings.py, so editing the script has no effect on an existing build tree. I'll read the script with readFile and key the folder name on std::hash of its text, which needs <functional>. The hash is taken modulo 1000000007 to keep the name short.

I prefer this to comparing timestamps or storing a hash inside "done". A new folder per script version fits the existing temp-then-move scheme: parallel processes either find a finished folder or race to create the same new one. Old folders pile up in the build tree, which is harmless. std::hash is not stable across standard libraries, but it only has to be stable within one build. A test should probably check that editing the script changes the directory name.